Each document's Save button in the tool panel is labelled with the document's whole file name, for example "Save band.txt…". Long or similar names make the labels cluttered and hard to tell apart. Label each button by the kind of file it saves instead, such as "Save TXT…". The disabled button shown when there are no documents should stay as it is.

Today `add_save_buttons` builds one button per entry in `report_.documents`, labelled "Save " plus `file_name` plus an ellipsis. The control IDs run from `IDC_TOOLBOX_SAVE` upward by index. When there are no documents it adds a single button labelled `SAVE_AS_LABEL`. I want the label to name the file's kind, so I take the part of `file_name` after its last dot and uppercase it. That turns "band.txt" into "TXT". I keep the IDs and the empty-list fallback as they are, because only the text changes. For uppercasing I call `std::toupper` with each char cast to unsigned char, which avoids undefined behaviour on negative chars. That needs `<cctype>`.

There are edge cases. A name with no dot makes `rfind` return npos, and npos + 1 wraps to 0, so the whole name is used, uppercased. That is an acceptable fallback. A name ending in a dot gives an empty kind, so the label is just "Save …". Two documents of the same kind get the same label, which is probably fine given how reports name their documents, but it is worth a look. The documents test currently expects the button text "Save band.txt…" and has to expect "Save TXT…" instead, while still checking that the button is enabled.